Several map tests build tile URLs on made-up outside hostnames. I want every test tile URL to point at the local machine, so the suite never names or could reach a remote server. Each test should still check exactly what it checks today.

Today the "template without {y}" case in the MapCommandLine test passes a tile template with an invented outside host to --map. It expects the message "The tile URL … lacks {y}." with that same URL quoted. The host has nothing to do with the check, which is only about the missing {y}. So I can move it to the loopback address. The argument and the expected message have to change together, because the message repeats the URL word for word. The wording around the URL stays the same.

The same cleanup is needed in the MapSource tests, where template-filling cases and source-resolution cases use invented hosts. The resolution cases probably derive a source's name and attribution from the host, so those expected values have to follow. The OpenStreetMap test should compare against OpenStreetMapTemplate rather than writing out the real URL a second time. The tests should still pin each exact message and each filled-in URL.